Tests of the update service can only shorten the fetchwright worker's run limit through an environment variable that the shipped code reads on every run. They can only replace the worker file check through a process-wide hook. Starting a manager also takes nine positional arguments, which are easy to mix up. I want each manager to receive its run description and its guarding (file check and run limit) directly from the caller. The shipped defaults should stay as they are, and nothing should be read from the environment or shared between runs. Callers of get_fetchwright_manager_for_server will pass the run description as one value.

Right now worker_run_limit first calls test_run_limit. That function reads ULVO_TEST_WORKER_RUN_LIMIT_MS and parses it with std::from_chars. It ignores the value unless the whole string parses and is greater than zero, and otherwise returns the limit as milliseconds. Only after that does it fall back to default_worker_run_limit_floor and the https calculation. So every production run asks the environment for a test setting. The file check is similar: the details header offers set_worker_file_check, a global that "may be replaced at any time", and an empty check restores certificate::check_program_file. Both are process-wide knobs. A test that forgets to reset one affects every later manager, and parallel tests interfere with each other.

The fetchwright_manager constructor takes the mode, directories, source, release date, stop event name, copy flag and alias as separate parameters, and get_fetchwright_manager_for_server takes all of them but the mode. Inside, they rebuild a details::fetchwright_request from them. That struct already exists and describes one run. I'll move it into the public manager header and have both entry points take it whole. Tests can then build it with designated initializers instead of remembering the argument order.

For the guarding, I'll add an options value next to the request, with two members. The first is the worker file check, defaulting to certificate::check_program_file. The second is an optional run limit, which falls back to worker_run_limit(request.source) when unset. The constructor takes the options with a default of {}, so the shipped service gets exactly the old behaviour without any setup. impl then computes run_limit_ as options.run_limit.value_or(worker_run_limit(request_.source)). That evaluates the computed limit even when an override is present, but worker_run_limit only looks at the source, so this costs nothing worth guarding. The check moves into launch_fetchwright as an explicit argument. Its header comment drops "the check hook may be replaced at any time", and set_worker_file_check goes away. One semantic shift: an empty check no longer means "the default". It now refuses every start, which the new header states. I'd rather fail closed than silently substitute something. With the environment lookup gone, the charconv and platform/environment.h includes can go too.

get_fetchwright_manager_for_server copies the request and sets mode to update_mode::server before constructing. A caller passing any other mode still gets a server run, as the name promises. It doesn't take options, so server callers always get the shipped check and computed limit. Tests that need their own check or limit construct fetchwright_manager directly.

Beyond this file, the details header must now include the manager header for the request type, and launch_fetchwright's declaration gains the check parameter. Every caller of the old nine-argument forms needs updating, as does any test that set the environment variable or called set_worker_file_check. I still need to look for those across the project. The test fixture should get a request(alias) helper and a second start overload that takes options.

Tests should pin down several things. A small run_limit passed in options makes a slow fake worker end with 5428 and the state failed, with no environment variable involved. A check that throws stops the start before the worker runs, so the fake worker records nothing. An empty check also refuses. The server factory runs in server mode regardless of the request's mode. With default options, the limit still equals worker_run_limit for both https and non-https sources.